The dialogs that the mouse functions' context commands open ("Werkzeug / Stift aendern", the "RK auf Vektor" tool dialog and the tab dialog) have no test coverage. Each one needs a test that pins down what it returns and what it changes when the user confirms or cancels.

The dialog hooks used to take a parent widget and do the follow-up work themselves. RunChainToolDialog corrected the chain through ApplyChainTool, and RunTabDialog wrote the app's tab size back. They are now being reshaped to take a CommandContext. AskChainTool only stores the tool geometry and returns the chosen tool. AskTabSettings returns the entered values, or nothing on cancel. AskToolPenChange still sets the chain's tool on "OK". The calling commands now do the rest, so these hooks should have a test that fixes their contract.

I'll add a test to the scripted-session suite. It opens a drawing window with one rectangle and takes its first pen and chain. It answers the tool-change dialog with newTool 9 and checks that chain.m_tool becomes 9. It answers the chain-tool dialog with diameter9 of 4 and checks two things: the dialog returns 9, which it takes from the chain, and tool 9's diameter (m_tools[8]) is now 4. It rejects the tab dialog and checks that the result is empty. This covers the accepted path, the cancelled path, and the write to the tool table, which happens even though the caller decides what to do with the chain.